The tool-library window still carries its form-designer names: the class is TFToolLib and its parts are Label1, Button1 and Timer1, with handlers Timer1Timer and Button1Click. The sequence it drives uses the same kind of names (Timer1Timer, Button1Click, FormClose). None of these say what the thing does, so anyone reading the tool-measurement code has to open the window to learn that Button1 is the STOP button. This window should get descriptive names, in line with the other dialogs being renamed. Its behaviour should stay exactly as it is.

Right now TFToolLib is a QDialog that owns a TToolMeasureSequence. It builds a bold, centred label and a STOP button at least 40 pixels high. It also has a QTimer ticking every kTickMs, which is 300. Each tick calls the sequence's Timer1Timer and accepts the dialog once that returns false. STOP calls the sequence's Button1Click and rejects. The dialog's done override stops the timer and calls FormClose on the sequence, so any way of closing ends the sequence. The comment in done says only STOP stops the machine. retranslateUi picks the label text from whether the sequence is active and whether it is measuring.

None of this logic is wrong. The problem is that the names are numbered placeholders. The same cleanup is happening in other dialogs: the maintenance window and its partial-reset dialog, and the tube cut form and its sub-windows. I want this window to match. I'll call the class ToolLibraryWindow. The members become label_, stopButton_ and timer_. The handlers become stopClick and timerTick. On the sequence I'll rename Timer1Timer, Button1Click and FormClose to timerTick, stopClick and onClose, so the window and its sequence read the same way.

I'm keeping the setObjectName strings as they are: "FToolLib", "Label1" and "Button1". They are runtime lookup keys, not code identifiers. Something probably finds these widgets by object name, such as tests, style sheets or automation. Changing them would be a behaviour change hidden inside a rename, and that is what this task must avoid. The public accessors label(), stopButton() and timer() keep their names, so callers that go through them only need the class name updated. stopClick stays public because it was public as Button1Click. Callers that invoke STOP directly need the new name.

I could add a typedef so TFToolLib still works for a while. I'd rather not. It keeps the old name alive and hides the call sites I'd otherwise catch. A clean rename lets the compiler list every place that still uses the old spelling. I also won't touch the retranslateUi logic or the order of calls in done. done has to keep stopping the timer before calling onClose, so a late tick can't run against a sequence that has already been closed.

Outside this file, the header needs the class, member and method renames, and the leading comment needs the new class name. TToolMeasureSequence needs its three methods renamed. MeasuringTool and active are left alone. Every place that constructs TFToolLib or calls Button1Click has to change too. That probably means the code that starts a tool measurement or a macro wait, plus the existing tests. I'll grep the whole project for the old names, because connections made by string could slip past the compiler.

Tests should show that the rename changes nothing. A timer tick that returns false from timerTick should lead to Accepted. stopClick should lead to Rejected and reach the sequence's stop. Any close should stop the timer and call onClose. The label should read "Measuring tool" or "Tool macro in progress" depending on which start method was used. The object names "FToolLib", "Label1" and "Button1" should still be found.